MH_Loop::ClassifyPoint and FindHolePoint hand back bare int16_t codes. ClassifyPoint uses 1 for inside, 0 for outside, -1 for on the boundary and -2 for near a node. FindHolePoint returns 0 on success and 1 on failure. Callers compare against these magic numbers, and it is easy to misread them. The zero-means-success return of FindHolePoint reads backwards next to the other boolean helpers. The point classification should become a named, strongly typed result, and FindHolePoint should say plainly whether it found an inside point. Existing behaviour and the numeric meanings must not change.

At present ClassifyPoint runs a parity test along up to 628 directions and returns an int16_t. It returns -2 when the point is within 1e-6 of a node. It returns -1 when a crossing lies within 1e-12 of the point. Otherwise it returns 1 or 0 from the crossing parity. It also returns 0 for an empty loop and when every direction is abandoned. FindHolePoint returns 0 once the hole point has kind MH_KindHolePoint and 1 when no inside point exists. Accepts and TryEdgeProbes take an int16_t "wanted" and compare it with ClassifyPoint. Callers in the mesh code write "== 1" and "!= 0". None of that is self-explaining, and the 0/1 success convention of FindHolePoint is the inverse of a bool.

I'll add a scoped enum, MH_PointClass, with int16_t as its underlying type. Its values are Outside = 0, Inside = 1, OnBoundary = -1 and AtNode = -2. This keeps the old numbers if anything ever casts or stores them, and the header comment that listed the codes can shrink. I'm choosing a scoped enum over an unscoped one or plain constants so that a stray integer comparison fails to compile. That way every caller is forced onto the names. FindHolePoint becomes bool, true on success. Bool fits because the function has only two outcomes and ScanLineSearch and TryEdgeProbes already report through bool. The mesh entry points seem to be moving to a typed MH_MeshResult in the same spirit. Since the compiler will reject the old int usage, that move is probably clean.

The edge cases stay as they are: an empty loop is Outside, the all-abandoned fall-through is Outside, and the AtNode check still comes before OnBoundary. An already-found hole point still short-circuits, now to true. The flat hole, with no area, still clears its hole point and reports failure, now as false.

In the other files, Accepts and TryEdgeProbes change signature to take MH_PointClass. ScanLineSearch and FindHolePoint pass Inside instead of 1. HolesLieInsideContours compares with MH_PointClass::Inside. PrepareLoops tests !FindHolePoint(). Anything else that calls these, such as pocket-point search wanting Outside, probably needs the same treatment, and the compiler will point those places out.

The tests should pin the full mapping on the 4×4 square. Interior points are Inside, and points beyond the square and above its top are Outside. Edge midpoints such as (2,0) and (4,1.5) are OnBoundary. The corner (4,4) and the point (1e-7, 0), within 1e-6 of the origin node, are AtNode. An empty loop must still give Outside. The hole-point tests should assert true for the square, sliver and narrow holes and false for the flat one, and check that each found point classifies as Inside. For the self-touching contour, the pocket point should still classify as Outside.

EXPECT_EQ with a scoped enum will compile but may print the values poorly when it fails. The per-case streamed coordinates still identify which case broke, so that is acceptable.